When the service runs under -debug, the scheduler's message boxes go only to the event log, so someone watching the console never sees them. These messages should also appear on the console in debug mode, and still become error entries in the event log.

Today EventLogMessageSink holds a platform::EventLog reference and writes each message straight to it as an Error with kMessageError. That call goes around the hosting control, and the hosting control is probably what knows whether we are in -debug and can echo to the console. So those messages never reach the person running the program by hand. Putting a console check inside the sink would duplicate logic the control presumably already has. The cleaner fix is to make the sink take a HostingControl and call its LogEvent with the same kind, id and text.

This changes construction order in the program that wires everything together. The NTService has to exist before the sink, and the sink before LogLinkGuard and the Platform, so that setup needs reordering. I also drop the EventLog include here. A test should check that ShowMessage through a fake HostingControl records one Error event with kMessageError and the exact text.